Many test fixtures build a blank network the same way: a default session, then InitSession, then ResetNetwork, then LoadMode set to 1. They fill a stage by assigning ElementType and each Value slot one line at a time. The copies keep drifting and make the setup longer than the case it supports. Tests should state a fresh session and each stage in one readable line.

The Network() helper in this calc math test repeats the same setup as the optimise, start file, chart printout, plot and analyze page tests: a default SessionState, InitSession, ResetNetwork, and LoadMode set to 1. ShuntResistorHalvesAMatchedLoad then writes ElementType[2] and Value[2][1] by hand. Everywhere this is copied is one more place to update if the fresh-network defaults change. I am moving the fresh session into test::Fresh(). A stage gets test::SetStage(state, stage, type, values...), and its values land in Value[stage][1] upward, in order. That way the chart printout's second slot and the line-and-stub three-value form both fit one call.

Both helpers come from session/Stages.h, so each test file needs that include. Fresh() must keep LoadMode at 1. The values Network() fills in afterwards for Value[0] and the load table stay where they are. Tests that set ElementType to an unknown code, or set Value[2][3] on an LC pair, keep their direct writes. The existing assertions, such as R 25 and X 0 within 1e-12, should pass unchanged. That shows the helpers give the same state as the long form.